A signal whose name is empty breaks the whole signal load. Its calibration points are never found and the default points cannot be stored for it. The load then stops with a database error, and the set in use is replaced by a half-loaded one, so every signal after it (PLS in the default plant, for example) converts through no points, which means to 0. An empty name should behave like any other name: its points are counted and stored under '', and the rest loads normally. A load that fails should leave the current set untouched.

Today `LoadCalibration` builds its WHERE clause and its default-point inserts with `SqlText`. By its own description, `SqlText` turns the empty text into an unquoted NULL. For a signal named '' the count therefore becomes "SignalName=NULL", which matches no row, so the loader goes on to insert two default points. Those inserts carry NULL as the name, and probably a NOT NULL column refuses them. `LoadSignalSet` then breaks out of its calibration loop but still calls `set.Replace` with the partly calibrated vector. The comment there argues for that on purpose. In practice it means every later signal has zero points and reads 0, which is worse than keeping the previous set.

I don't want to change `SqlText` itself, because its NULL-for-empty rule is documented and other callers probably depend on it for nullable columns. `Seed` already works around it by hand for Direction with `s.Direction.empty() ? "''" : SqlText(...)`. I'll turn that pattern into a small sibling in the SQL literal helpers that yields '' for the empty text and defers to `SqlText` otherwise. I'll use it wherever a signal name acts as a key: the count and inserts in `LoadCalibration`, the signal name and direction in `Seed`, and the kalibr query in the calibration page's combo-box handler, which has the same NULL problem. Elsewhere I'd still need to look for other places that key on SignalName.

For the partial-replace problem, `LoadSignalSet` should return as soon as the table load, the seed or any `LoadCalibration` call fails, and call `Replace` only when everything has succeeded. The header comment has to change with it: on a database error the set now stays as it was, the same as in the too-many-signals case.

For tests, I'll add a signal with an empty name to the default plant and load. The load should succeed with 28 signals, kalibr should hold exactly 2 rows under '', and PLS should still have its 5 points, calibrating 12 to 1.585. That shows the load continued past the empty name. I'll also extend the missing-table test: put a single placeholder signal into the set beforehand, and after the 1146 error check that the set still has one signal, not a half-loaded replacement. While I'm in the test file I'll tidy the include order and the formatting of a couple of long lines.